Node LPs in the tree search currently pay for HiGHS's interrupt events on every simplex iteration, even when nothing is listening. Turning those events off must not cost responsiveness. A stop request (Ctrl-C, or KRVSinterrupt from another thread or from a callback) aimed at the problem being solved still has to reach and interrupt whichever worker LPs are running.

Today each worker starts the simplex and IPM interrupt callbacks once in init_worker and leaves them on. That overhead is what I want gone. Instead, a node's LP will publish its Highs instance on the worker problem's InterruptWake and start the events only when wake() is called. The catch is that a stop request lands on the origin problem's InterruptWake, and with several threads the running instances belong to the workers' problems, not the origin. So the origin's record has to fan out: its wake() should also call wake() on every worker's record. Publishing every worker Highs on one record would not fit, because a record holds a single pointer.

I add an array pointer and a count, both atomic. attach_workers stores the count before the array, so any wake() that sees the array also sees its length. detach_workers clears the array pointer, then spins on users_ until in-flight wakes drain, and only then zeroes the count. That way the caller can free the array safely afterwards. The header needs cstddef for size_t. run_workers builds the vector of wakes, and it must detach before that vector dies. A test should check that an interrupt issued mid-search stops a worker LP on each thread count.